The two CSV conversion classes, TCidEpafFile and TEpafCidFile, each keep their own copy of the same state: file name, accepted lines and read stats. They also repeat the same load and write bookkeeping. The two copies could drift apart. Each class should keep only what is specific to its own direction, with unchanged behaviour and unchanged public accessors.

Right now TCidEpafFile and TEpafCidFile each declare FFileName, FLines and FReadStats. Each exposes FileName(), Lines() and ReadStats() on them. Each load method does the same four steps: set the name, clear the lines, reset the stats, then run Csv_ReadAcceptedLines under GuardedCall with its own operation label. Each EpafCommentList sets FFileName before calling Csv_WriteFile. The only differences are the line test, the label and the title/columns. I'll move the state and the accessors into a base class next to the shared CSV helpers. It gets protected helpers for accept-and-load and for recording the name and writing. The test is passed as a plain function pointer, since IsCidEpafString and IsEpafCidString probably are static and can be passed directly.

I'm choosing inheritance over a held member so that callers keep calling FileName(), Lines() and ReadStats() on the same objects. The fields are private to the base class, so the fill methods now read through Lines(). One small ordering shift: the file name is now recorded just before the write instead of before the lines are built. It is still set even if the write throws. Tests should check three things. A partial read failure keeps the lines accepted before it. Reloading clears the old lines and stats. An empty table writes no file and leaves the name unchanged.